Importing SIROTEM files fails today with a message that import of that format is not available; only GDP files go through. SIROTEM data should import like GDP data, with its readings stored, so that surveys from those instruments can be brought into the database. PROTEM stays unavailable for now.

Right now run_pass rejects every kind except ReaderKind::Gdp with the "not available" message, and then always calls import_gdp_file. To let SIROTEM through, I narrow the rejection to ReaderKind::Protem and dispatch on kind: Sirotem goes to import_sirotem_file, anything else falls back to the GDP reader. The rest of run_pass is unchanged, including registering the data file in store mode and the PassUndone handling, so SIROTEM gets the same undo behaviour.

The SIROTEM reader needs its own reading store, so ImportHost gains store_sirotem_readings, returning -1 by default, and ImportDriver overrides it. The V/A conversion and windows_differ leave the driver file for the shared store header, so both store paths share them. stored_window_values now also blanks missing readings and a missing current. Tests should check that a SIROTEM file reaches the SIROTEM reader and that PROTEM still gets the refusal message.